The library's exported classes keep their data in their public headers. Any later version that needs another member changes the object size and breaks binary compatibility for programs built against it. Give every exported class, including the simple file dialog form, a stable layout now, so that later versions can add state without breaking users.

Today CsfdSimpleFileDialog is a plain QDialog form. It keeps its widgets in its own members, and its protected slots such as FileSearchClickedSlot only log that they are not implemented. It has no private data area, so any state a later version needs would have to become a new member, and that changes the size and layout of an exported class. The other exported classes are getting the same treatment: one forward-declared Private class held in a std::unique_ptr named d.

The form's widgets stay where they are, because moving them would break CsfdSimpleFileDialogIf, which uses them. So d only reserves room and stays null. I need to include memory. Since the class is a QObject with a virtual destructor, the destructor should probably be defined out of line, where Private is complete, so the unique_ptr can be destroyed. I also note in the class comment that the warnings are logged under "torvasyslib.workspace". A test should confirm that the dialog still builds, shows its fields, and is destroyed without trouble.